The controller header's comments still send readers to the filter and quick-customization popup "bridge" headers. The popups are now used through their own headers and their own methods. The comments should name the headers people actually include, so readers stop being pointed at stale files.

In TvlCustomGridTableController, the comment above FilterPopup and FilterMRUItemsPopup points to vlGridFilterPopupBridge.h. The comment above ItemsCustomizationPopup points to vlGridCustomizationPopupBridge.h. Elsewhere the grid code is moving off the bridge: the freed-from-handler test now includes vlGridFilterPopup.h. It also calls SetOwner, Popup and Visible on TvlCustomGridPopup directly, where it used to call the vlGridPopupSetOwner, vlGridPopupOpen and vlGridPopupVisible helpers. So these two comments send readers to the wrong place. I point them at vlGridFilterPopup.h and vlGridCustomizationPopup.h.

This is a comment-only edit. The declarations, the lazily made, kept popups and the Get…PopupClass hooks keep their current shape, so there is nothing here for a test to pin down. What still needs a look is whether the customization popup header really carries that name, and whether other comments or includes across the project still mention the bridge headers. The hunk also leaves the drag-and-drop comment line above the filter comment as it is, though it probably belongs to something else.